The program does not yet hold fichier.ini's settings anywhere shared. Backup and cover-bank folders cannot be chosen, label-sheet settings are not saved on exit, and the thesaurus keyword list is not loaded. Every feature should read one set of settings in force, loaded once at start.

Today the Library header only hands out references to the paths, database, prompter, opener and clock. It has no place for settings, for the thesaurus table, or for whether the shared book base and the remote backup are usable. Startup loads fichier.ini, or writes the first-start lines if it cannot be loaded, and then needs somewhere to put what it read. Shutdown's toolbar exit needs the label-sheet values and the cinquieme value to write them back. So I am making Library own a Settings value directly, with a const and a non-const accessor, which means including its header instead of forward-declaring it.

The two switches, sharedBaseOn and remoteBackupOn, are separate from the stored settings. They need both the setting and a configured server, and a failed connection may turn them off later without touching the file. That is why they are plain public members that start false. keywordTable is a QStringList read once from Thesaurus.txt. A test should check that an absent server leaves both switches off even when Bcdbool or ftp is on.